When a capture fails to open or ends early, callers only get a text in LastError. The window's status line and dorvex-cli have to pick that text apart to tell whether the capture was refused for lack of rights. They should be able to learn why the capture helper failed directly, without matching on message wording.

Today `CaptureHelper::FailureText` turns the helper's wait status into a message and keeps nothing else. A signal gives its own text. An exit with `kExitReadError` gives a hard-coded "Snoop Error: pcap_next_ex return -1". Any other nonzero exit gives the helper's stderr line or a generic status text. The snoop then copies that string into `lastError_`, and detecting a permission refusal depends on parsing the wording. The helper already knows its exit status as an `int`, so I will store it as a `capture_helper::Status` in an `exitStatus_` member and expose it through `ExitStatus()`. The snoop can pass it on together with the text through a single `Fail` path, and callers can compare statuses and add the rights hint themselves. This is better than adding more text matching.

There are edge cases. I reset `exitStatus_` to `kExitOk` at the top of `Start`, so an earlier run's failure cannot leak into a later open. A helper that was killed by a signal, or that did not exit normally, stays at `kExitOk`. The read-error text is needed both here and in `EndedStreamText`, so both should use one shared constant. The string-parsing helper and its includes go away. Tests should check three things: a fresh snoop reports `kExitOk`, a refused open reports the helper's status, and the read-error text itself is unchanged.